The tests for the library's value helpers leave Variant arithmetic untested. Nothing fixes how Null, Empty, text operands, division by zero, or whole numbers leaving the 32-bit range behave under +, -, * and /, so a regression there would pass unnoticed. NullToValue also has no case for exponent notation such as "2.5e-3". The data tables are long chains of streamed values that are hard to read and are written differently from the other test suites. Wanted: arithmetic pinned down case by case, the exponent case added, and data rows written in the same compact form the other suites use.

Today this test class covers NullToValue, the exception it raises for text that is not a number, Format with a "####" mask, and GetAppPath driven by the LODVIKPRODSOK_HOME variable. Every data row is built with QTest::newRow followed by a chain of << operands. Long rows wrap awkwardly, and the other suites are moving to a shared row helper from the common folder, so I use that helper here too and write each row as a single call: name first, then the column values.

The real gap is arithmetic on Variant. Reports build totals and ratios from stored cells that can be Null, Empty, text or numbers of different widths, and nothing here states the rules. I want one data-driven slot, arithmetic, with columns a, op, b and expected. An Empty expected means the operation must throw lodvik::Error. That reuses Variant's own empty state as the marker, so I don't need an extra boolean column. The slot maps op to the operator inside a small lambda, so both the throwing path and the normal path call the same expression. Division is the default branch.

The cases need care. Null spreads through the operation on either side, including Null / 0. That row establishes that the Null check comes before the zero-divisor check. Empty behaves as 0 when added, so Empty + 2 is Long 2, but dividing by Empty must raise just as dividing by 0 does. Integer times Long stays a Long. At the bounds, 2147483647 + 1 must become the Double 2147483648. The lower bound is written as -2147483647 - 1 so the literal stays an int, and subtracting 1 from it must give -2147483649 as a Double. A product such as 65536 * 65536 must overflow into a Double too, not wrap. Division always gives a Double even for whole operands, so 7 / 2 is 3.5. Numeric text takes part as a double, and "x" + 1 raises.

For the comparison I check the type tag as an int and then compare toDisplayText. Comparing Variants directly might treat Long 12 and Double 12 as equal, and the whole point is that the result type is exact. Display text is a simple way to compare values across all types, including Null. QVERIFY_THROWS_EXCEPTION needs a Qt version that provides it, so I should check which Qt the build targets. QChar as a column type should work without registering a metatype.

In NullToValue I add "2.5e-3" with code "T", expecting Double 2.5e-3, so exponent notation is covered alongside plain and decimal text. All the other rows keep their current names, inputs and expected values, and only their form changes. nullToValueRaises keeps its three texts.

The appPath case depends on the environment and the working directory, which fits poorly in a test of pure value helpers. I am taking it out of this file, and with it the QCoreApplication and QDir includes. Before that I need to confirm that GetAppPath's behaviour (one trailing slash removed, root giving an empty string, and the executable's folder when the variable is unset) is still tested somewhere, probably next to the shared program-folder code. That coverage should not quietly disappear. The row helper must handle every column type used here (Variant, QString, QChar, and plain string literals for QString columns), so I need to check it converts literals the way newRow's stream did.